Several source and test files have lines that run past the project's line-length limit. They also have unsorted include blocks, hand-aligned trailing comments, and lambdas packed onto one line. The solver test file is one of them: a helper signature, a nested colour-painting loop and a few long Solve calls each sit on one long line. This makes diffs noisy and breaks side-by-side review, and it means running the project's formatter produces churn in unrelated changes. The files should match what the formatter produces, with no change in behaviour or test coverage.

The problem is only layout. ExpectSolves has its whole parameter list on one line. SolvesCubesInOtherColours repaints every facelet inside a single-line inner for loop. FindsShortSolutionsAndNoneBelowTheShortest passes a threaded Solve call straight into ExpectSolves on one line. ATimeBudgetNeverMakesTheSolutionLonger builds the "enough" solution with four designated initialisers on one line. The twisted-corner loop in UnsolvableCubesGetTheVerdictAndNoTurns wraps its SetFacelet argument by hand, so the line is both long and aligned oddly. All of these run past the column limit the formatter enforces.

The clean fix is to apply the project's formatter configuration as it is, not to rewrap lines by eye. That way the next run of the tool is a no-op. I could shorten lines by adding local variables for the Solve options or the facelet places, but that would be a code change made for layout's sake, and it would not match what the tool emits anyway.

So the results follow the tool's style. The parameter list wraps and aligns under the opening parenthesis. The inner for loop puts its body on the next line, still without braces. The long Solve initialisation breaks after the equals sign. The chained call becomes the GetSide(...) receiver followed by an indented .SetFacelet(...) continuation.

The same pass has to cover the other files that drift. The command-line source gets its standard and project includes sorted alphabetically, and the aligned comments in SolverChoice re-spaced. A long throw ternary and a long ParseDrag condition are split. The small Put and Paint helpers move onto several lines. Each fault-case lambda in the diagnosis test table is expanded so every statement sits on its own line. The kNormals table gets one row per line, and the sideAt lambda is broken up. The include reordering is the only step with any real risk, since it could expose a header that relied on an earlier include. It needs a build to confirm nothing depended on that order.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, since only whitespace and line breaks move. Re-running the formatter afterwards should produce no further edits.